When `kistle create` is given inputs that no cabinet can hold, it does not stop up front. One case is a single file larger than the format allows, since a file lies in one folder of at most 65535 blocks of 32767 bytes. The other is more than 65535 files. Today the failure only shows up partway through writing, after earlier files have already been compressed. `create` should refuse these inputs before it compresses anything. It should give the reason, with the offending file or the cabinet and the limit, write nothing to standard output, and leave any existing cabinet untouched.

In `run_create`, `collect_inputs` gathers the files, and then sizes are totalled and the writer runs. `collect_inputs` already refuses some inputs early; its comment notes the writer "would refuse it only once the files before it are in". Nothing checks the per-file size or the entry count before the writer is reached. I want both limits to be public, in the archive header, as `max_entries` (65535) and `max_entry_size` (65535 × 32767). The writer's existing `folder_limit` should be tied to the size limit by a static_assert, so the two cannot drift apart.

The size check belongs in the per-file branch of `collect_inputs`, next to the other refusals. There it names the file with `fail`, in the same shape as the existing messages. The count can only be known after collection, so I put it in `run_create` right after `collect_inputs` returns. It notes against the cabinet path with the actual count and the limit, and returns failure. Duplicates are already stored once by then, so the count covers distinct entries. The comparison is strictly greater than, so exactly 65535 files still passes. The size check also uses strictly greater than, so a file of exactly the limit is accepted.

The end-to-end test should pin down both refusals. For the size case, a sparse 3 GiB file made with `truncate` costs no disk. The run must exit 1 with empty stdout even under `-v`, and the exact message must give 2147385345 bytes. For the count case, the test creates 65536 empty files, one more than allowed. Creating them on a disk can be slow, so the scratch tree goes in /dev/shm when that is writable, through the tmpdir setting. The test runs with `-C` into that tree and expects the count message. It also asserts that the old cabinet still reads "old", which shows that nothing was written.